Writing packets is slower than it needs to be in two common cases. Every double goes through the general number formatter, even whole values like quantities, factors and round prices, whose text is just their integer digits. And every dataset has its field definitions serialized again each time it is written, even when many datasets come from one kept statement and have the same fields. The packet text must not change. The packet stream reader should also be able to say whether it has read a fields member yet.

Right now WriteDouble rejects non-finite values and then always calls FormatGeneralNumber. For a whole number of at most 15 digits, the general form gives the same digits as the integer does, and it writes -0 as "0". So when std::trunc(d) == d and std::fabs(d) < 1e15, I can send the value to WriteInteger after a cast to int64. The bound keeps the cast exact and stays inside the range where the general form would not switch to an exponent. WriteInteger is defined later in the file, so it needs a forward declaration. A test should compare both paths on 0, -0, small negatives, 999999999999999 and 1e15, and confirm the bytes are the same as before.

For the fields, DataSet now holds a shared TFieldList, and the list can cache its packet text through call_once. WritePacket stops calling WriteFields on ds.Fields() directly and goes through an overload. For a DataSet, the overload asks FieldList()->PacketText and passes a lambda that runs WriteFields into a string through a TextSink. The writer passed in might not be a string, so I build the text separately instead of capturing out. PackedDataSet has no shared list, so its overload keeps calling WriteFields. If WriteFields throws, the text stays unmade and the error still reaches the caller. AddField gives the dataset a new list, so a stale cache cannot leak into another dataset.

Finally, TPacketStreamReader gets HasFields(), which returns impl_->haveFields. Callers can then tell "no fields yet" apart from an empty field list. Tests should check that two datasets sharing a list write the same fields text, and that HasFields is false before the fields member has been read.